The recording generator's description types are renamed: the AVI tree and clip descriptions become AviTreePlan and AviClipPlan, and the day description used by WriteQelsDay becomes QelsDayPlan. The test helpers that write a QELS day and an AVI day of clips still refer to the old "Spec" names, so they no longer build. Bring them into line with the new names, including the local variable, so they read the same as the other tests. How many files get written for each clip, and what is in them, must not change.

Today the two inline helpers fill a description object named spec: 2 channels, 160 by 120 pictures, 10 fps and a GOP of 10. For each Clip they add one 2-second clip that carries the clip's alarm flag. WriteQelsDayOf passes that object to recgen::WriteQelsDay with an error string and expects the returned file list to be non-empty. WriteAviDayOf also sets the root, clears the default clip list, and calls recgen::WriteAviTree. The generator header now declares AviTreePlan and AviClipPlan, and WriteAviTree takes a const AviTreePlan&. The QELS tests elsewhere use recgen::QelsDayPlan with WriteQelsDay, so the old type names here no longer resolve.

I could keep the old names through aliases in the generator header. That would hide the drift and leave two names for one thing, so I'll rename the uses outright. I'm also renaming the local variable from spec to plan, because the other test files made the same change and reading one name everywhere is easier. AviClipPlan keeps the same field order (hour, minute, second, seconds, alarm), so the brace initialiser stays as it is. The explicit clips.clear() still matters: AviTreePlan still starts with one default clip, and the helper must not write that extra clip. I'll keep the rest of the settings, the EXPECT messages and the return values as they are.

Any other caller of the old names needs a look too, since the whole tree has to compile. No new test is needed. The existing tests that call WriteQelsDayOf and WriteAviDayOf should build again and pass without changes. That shows the same files are still written and the helper still reports a failure through the error message.